Search code paths use a set of mat-id strings to remember which materials they have already returned. That set is queried for every hit and grows across steps. The result is repeated string hashing on large hit lists and in the fuzzy cable cascade. The wanted behaviour: the dedup still skips materials that are empty or already delivered, but each check should be a cheap lookup keyed on the document. Result lists and order stay the same.

Right now addMatIdsNormal reads fields->matIds.at(hit.doc) for every collected hit. It skips a hit whose string is empty or already in m_foundIds. After the loop it inserts each kept string and calls noteDelivered with 1.0. One quirk has to survive: insertion happens only after all hits are read, so a mat id carried by two documents in the same query is listed for both. The stored-fields cache now gives each distinct non-empty mat id a dense number in matIdOf, with -1 for empty. So delivery can be tracked as a flag vector, m_delivered, indexed by that number, along with m_deliveredIds, the numbers in the order they were marked.

I call prepareDelivered first, so the flags are sized for the current matIdCount. It resets them when the size differs, for example after the cache is rebuilt. Then I check id < 0 or the flag. I collect the kept numbers beside the strings and mark them in a second pass, which keeps the two-documents behaviour. markDelivered ignores repeats, so m_deliveredIds gets no duplicates, and noteDelivered still runs once per listed id. readHits, the sort-advance paths, the cable paths and the foundCount logic all switch over together. A test should pin down that a shared mat id in one query is returned twice but counted once. It should also check that ids from earlier steps are skipped, and that empty mat ids never appear.